Updating the launch section on a Zelto50 device clears the "updating" flag right after the package is unpacked onto the drive. The unpacked bytes may still be only in the computer's cache at that point. If the device is unplugged or loses power in that window, the device sees no flag and may boot a launch section that was never written. Clearing the flag must come after the launch section is durably on the device.

The launch-section version read and the file read-back check should also go through the device volume. They should not open paths directly, where a link or pipe could redirect the read or block it.

Today `installLaunchsec` unpacks the package onto the drive with `JXZipUtil().decompress` and then calls `setUpdatingFlag(false)` straight away. Nothing forces the written files out of the host's cache before the flag goes. The flag's whole purpose is to mark a possibly incomplete launch section, so removing it durably before the data lands defeats it. I'll flush the whole volume with `JXDeviceVolume(drive).syncAll()`, and only when the unpack succeeded. The flag is still cleared either way, as now, but the result reports failure if the flush fails. Syncing only the unpacked files would require knowing what the zip wrote. A volume-wide sync is simpler and covers the directory entries too.

While I'm here, two other spots still touch device paths directly. `getLaunchsec` checks `QFileInfo(ini).isFile()` and reads with `QSettings`. `checkFiles` opens each path with `QFile`, seeks to the last `kReadBackBytes`, and reads. QFileInfo follows links, and a pipe at the name could block the open. The sibling files already route through `JXDeviceVolume`, and `iniText` becomes a member that takes a volume. So I'll use `volumeFor(ini).kindOf(ini) == Kind::File` and `iniText(ini, key)` for the version. For the read-back I'll use `volumeFor(path).readEnd(path, kReadBackBytes, end)`. That collapses the separate open and read messages into one "read failed" line. Once nothing here uses QSettings, its include goes.

Edge cases: an empty version still falls back to "0.0.0.0". A missing ini still makes `getLaunchsec` return false, since a missing file is not `Kind::File`. A failed unpack skips the sync entirely and still clears the flag, which keeps the current behaviour there.

A test has to show the bytes actually reached the medium, not just the page cache. On a real ext2 loop image, when root is available, I'll run `updateLaunchsec`, confirm the flag is gone, then read the image file and check every 1 KiB block of the boot file appears in it. Matching block by block tolerates the file system's layout. Without root or a loop device, the test skips.